In the grid, the heading row and heading column scroll away with everything else, so in a long or wide table the last rows and far columns can no longer be read against their headings. Keep the heading row and heading column in view while the rest of the table scrolls. Tab should also move focus to the next control, not through the cells.

QtGrid::setUp draws row 0 and column 0 as ordinary cells styled as headings. The table's own headers are hidden, so those cells scroll with the rest. The header comment accepted that because a few financial years never need scrolling, but longer tables do. I don't want to move the headings into QHeaderView, because they depend on GridHeadingDelegate and the grey frame. Instead I'll overlay three non-interactive QTableView panes that share the model and the delegate: one for the row, one for the column, and one for the corner. The panes track the table's scroll bars. They also need to follow section resizes and row or column inserts, and they should nudge a new current cell out from under themselves. setUp creates a GridFrozenPanes next to the resizer. The header gets a member and a frozenPanes() accessor, and its comment changes to describe the panes.

Because the fixed row now always sits at viewport top, GridColumnResizer::borderAt must test y against 0 to rowHeight(0), not rowViewportPosition. It must take column 0's right edge as its width, or 0 if hidden, and skip borders scrolled under that column. While I'm here I'll also turn off tab key navigation, so Tab leaves the grid and the arrow keys still move inside it. Tests should scroll both ways and check that the panes stay aligned, that resize grabs still work when scrolled, and that hidden column 0 is handled.